The tests check error numbers as bare literals such as 57, 81, 36, 70 and 53. A reader cannot tell which condition each number stands for, and the literal has to be written out again at every site. Each expected error should be referred to by a meaningful name, and the numbers checked must stay exactly the same.

In the read-snapshot test, a write that the recorder is armed to fail is expected to raise error 57. The same number appears elsewhere for GetRec failing to get a lock, and in neither place does the literal say what it means. Other test files use 81, 36, -10, 70, 53, 31 and 100 the same way. One test already compares against kErrInvalidCall, so named error constants exist for at least one code. I use kErrDeviceIo here and the matching names in the other files. I rely on these constants being defined next to kErrInvalidCall; that still needs a look.

The expected values must not change. If a constant held a different number, tests would start failing or would pass on the wrong error. So I need to confirm that kErrDeviceIo is 57. The longer expression no longer fits on one line, so I wrap it. The follow-up expectation, that the failed write's record is read from the share again, stays as it is.